A client that has ended its sending side keeps its connection slot until a while after its last bytes reach the device, even when nothing more will be sent back to it. At the client limit, new connections are refused while such idle clients linger. When stopping, the gateway also closes the device link before the client threads are done, so accepted bytes can be lost. Half-closed clients should leave as soon as nothing is owed to them, or yield to newcomers when the limit is hit. On shutdown, every accepted byte should reach the device before the link closes.

The server header lets the manager stop listening, set the allow list and report pending and delivered bytes per client. When the count reaches MaxClientConnections, refuse() turns the newcomer away. A half-closed client stays until its delivery grace runs out, even when the router knows it is owed nothing. The manager's destructor disconnects the device first and only then stops the servers, so client threads may still be writing. I am adding repliesSettled(client), which goes through withClient to the thread, for the router's new clientSettled signal. Without a router nobody knows which replies are owed, so the manager passes !router to a toggle. With it on, makeRoom() stops the first thread that reports isWaitingForReplies(), under clientThreadsMutex, and emits clientLeft. That is better than raising the limit. Observers are never chosen, because the check requires the Application role.

For shutdown I add waitForClientThreads(), which waits on liveThreads after stopServer(). This is safe because the threads delete themselves through the GUI event loop, which is blocked during the wait. After that come the router inbox, sendAllWaiting, a flush, and only then the disconnect. Tests should cover three cases. A half-closed client at the limit yields only when the toggle is on. A settled client leaves at once. Bytes sent just before destruction reach the device.